The qdisk command poller cannot be tested without a real disk. Deciding whether a command block should be carried out is tied up with reading it from the disk, and so is loading the seq already answered at start. I want that logic exercised directly on in-memory blocks so tests can cover it.

Today getCmd reads the block and also runs verfyCmd on it, then logs magic, cmd and seq. doCheckCmd then calls procCmd and builds the reply from last_seq and the result. loadAnsweredSeq sets answered_loaded and last_seq right after a successful read. So every decision sits behind disk I/O. I will make getCmd do only the read. The verification, the log, procCmd and filling in the reply move into a public takeCmd, which returns -1 without carrying anything out when verfyCmd rejects the block. The comment will list the cases as wrong magic, seq 0 and the seq seen last, but I still need to check that verfyCmd really rejects exactly those. loadAnsweredSeq's tail becomes takeAnswered. I won't mock the disk, because splitting out the decision is smaller and keeps doCheckCmd's behaviour the same.

Tests should pin down three things. Feeding takeAnswered a reply sets lastSeq and stops that same seq from being carried out again. takeCmd gives -1 for a bad magic or seq 0. A valid block yields a reply carrying last_seq and procCmd's result. The send-failure log now reads reply.result.